The transport that speaks the protocol over file descriptors only builds and behaves correctly on POSIX. Where SIGPIPE does not exist, or where standard input and output are in text mode, it fails to build or corrupts the byte-counted protocol. It should work on both kinds of platform.

Right now the `DescriptorTransport` constructor calls `std::signal(SIGPIPE, SIG_IGN)` directly. That way a write to a vanished peer returns an error instead of killing the process. But SIGPIPE is not defined everywhere, so this line ties the transport to POSIX. `StdioTransport` passes `STDIN_FILENO` and `STDOUT_FILENO` as they are. On platforms that open those in text mode, newlines get translated, and Content-Length framing stops matching the bytes on the wire. I could scatter `#ifdef`s here, but the program's startup and the loopback listener are also moving behind a platform layer. So I'll call two small helpers from that layer instead, one for ignoring broken pipes and one for putting stdio into byte mode. I'll call the byte-mode helper only in `StdioTransport`, because only the protocol's use of stdio needs raw bytes, and stderr diagnostics can stay text.

The broken-pipe helper runs on every `DescriptorTransport` construction, so calling it repeatedly must be harmless. This file still includes `unistd.h` and uses descriptor reads and writes, and that still needs a look for non-POSIX builds. A test should check two things. First, a payload containing both "\n" and "\r\n" should round-trip byte-exact through the stdio transport. Second, writing after the peer closes should make `Write` return false rather than terminate the process.